When the host hands the cab convolution engine a NaN or an infinity, even a single sample in a single block, the sound is poisoned well after that block. The bad value stays in the convolution history for a whole IR length, and it stays in a strip filter's feedback for good. The cab then stays silent or broken long after the host's burst is over. Non-finite input samples should be treated as silence, both while the engine is running and while it is stopped. Every finite sample, including denormals and negative zero, must pass through bit for bit unchanged.

Today processRunning copies each input sample straight into gatherLeft_ and gatherRight_ as a double, in a plain loop over the run up to the end of the current hop. processStopped copies inL and inR straight to the outputs. Nothing looks at the value. A NaN or an infinity from the host therefore goes into the gathering buffers, and from there into the convolution history and into any strip filter with feedback. In the history it contaminates every output for a full IR length. In a feedback path it never leaves. One bad host block can silence the cab until the effect is reset.

I want to zero a sample whose exponent bits are all set, and nothing else. I could call std::isfinite per sample and branch, or clamp. Clamping would change finite values, and a branch in the inner loop of every block is what I want to avoid. Testing the bits instead is exact: a float is non-finite exactly when the exponent field (mask 0x7f800000) is all ones. So I copy the float into a uint32 with memcpy, select zero or the original bits, and copy back. Denormals and -0 keep their exact bits, so finite input behaves exactly as before. In processStopped, the one place that passes input through, a NaN becomes silence too. That is a small change to "unchanged", and the comment should say so.

For the gather I want the SSE2 path to match the scalar one bit for bit. I load four floats as integers, compare the masked exponent with the mask to get an all-ones lane for bad samples, and use andnot to clear those lanes. I then convert to double with _mm_cvtps_pd on the low pair and on the high pair moved down by movehl. Float to double is exact, so the result equals the scalar static cast. A scalar tail handles the remaining count modulo four, or all of it without SSE2. Loads and stores are unaligned, because pos_ and i have no alignment guarantee. The input must still be read before any output is written, since the host may pass the same arrays for input and output. Gathering first keeps that order.

In the same effort, loadSlot should refuse IR taps that are not finite and play silence for that slot, since a broken spectrum would poison the slot just as bad input does. The includes need cstdint and cstring for the bit copy.

Tests should feed NaN, +inf and -inf at several positions in a block. That includes positions inside a group of four and in the scalar tail, for run lengths that are not multiples of four. The tests should check that the output is finite for the following IR length and beyond, and that later blocks sound as if those samples were zero. They should also check that random finite input, denormals and -0 included, gives output bit-identical to a scalar reference. Finally, processStopped should output zero for non-finite samples and exact copies for finite ones.